TextToNumber signals a bad text by returning -1, a value that is also an int32. Every caller has to remember to check for it, and some do not. The failure should be part of the return type, so callers cannot read it as a number by mistake.

Today TextToNumber parses digits 0-9, A-F and a-f in the given base and returns -1 in two cases: a character is not a digit of the base, or the accumulated value goes past the int32 maximum. Callers test for this in different ways, some with value < 0, some with value == -1, and some not at all. The StxEtx slave parse casts the result straight to uint8_t, so a bad address becomes 0xFF. Returning std::optional<std::int32_t> makes that sentinel impossible to miss. Returning a pair or a status argument would be heavier for the same benefit.

The header needs <optional> and a comment saying "nothing" instead of -1. Each caller has to be adapted. hexField and the slave parse fall back to 0. SetPortBaud, Ranged and ApplyFrequency check has_value before comparing. ConvertNumber keeps its "??????" output. InputBoxRules::confirm still gets -1 from FixedPointTextToNumber, so it has to keep that -1 check and turn it into an empty optional. An empty text still gives 0 rather than nothing. The table tests should compare against std::nullopt for bad digits, signs, spaces, decimal points and overflow, for example "2147483648" and "FFFFFFFF".